Synthesized recordings stamp each packet's send time with the presentation time of its first payload. The real recorder sends packets a preroll earlier, and it writes a 3000 ms preroll. As a result, our test files don't look like real captures, and code that relies on preroll-adjusted times goes untested. The packer should subtract the recording's preroll.

Right now `PacketPacker::add` sets `sendTime_` from the first payload's `presentationMs` when `payloads_` is empty. It sets `lastTime_` to every object's `presentationMs` with no adjustment, so every packet claims to be sent exactly at its presentation time. The recorder sends packets a preroll ahead. I want the packer to know the preroll, so I'm making it a constructor argument stored in `prerollMs_`, with no default. That way every caller has to decide: the synth passes `opts.prerollMs` and the packer unit test passes 0.

The edge case is a presentation time smaller than the preroll. An unsigned subtraction would wrap, so I clamp to 0 whenever presentation isn't greater than the preroll. I'm also changing the synth default to 3000 to match the recorder. The packet-walk test has to expect the send time to be presentation minus preroll. The test table rows that had 0 move to 3000, and a NoPreroll row keeps coverage for a preroll of 0.